Several optics source files each define their own small helper that checks whether a number is finite and strictly greater than zero. It goes by `isPositive` in most places and `known` in the photo page, and these copies could drift apart. The same guard should live in one shared place so every module rejects zero, negative, NaN and infinite inputs identically. Behaviour must not change. The focus planner, exact depth-of-field, equivalence, framing and photo page code should all use the shared check, which makes future fixes to the rule land everywhere at once.

Right now the focus planner has its own anonymous-namespace `isPositive`, which returns true only when `std::isfinite(x) && x > 0.0`. It uses that to validate the focal length, CoC and pupil in `imageRange`, the f-number in `begin`, the magnification in `nearLimitAtMagnification`, and `depth` in `railStackAtMagnification`. The exact-DoF, equivalence and framing modules each carry an identical copy. The photo page has the same body under the name `known`, comparing against the integer literal 0. That still means the same thing for doubles.

The need here is consolidation, not a bug fix. I'll add a shared header, `optics/numbercheck.h`, with a `NumberCheck::positiveFinite` function. In each file I'll replace the local definition with a `using NumberCheck::positiveFinite;` declaration inside the anonymous namespace. Keeping a thin local alias under the old name would be less churn, but then two names would mean one thing. It's better to rename every call site to `positiveFinite`, which also says more precisely what the check does than `isPositive` or `known`. The header needs a look when I write it: it should include `<cmath>` itself and ideally be inline or constexpr-friendly, so no translation unit depends on include order.

Semantics must be preserved exactly. Infinity has to be rejected, which matters for `farDist`. That one deliberately stays outside the check in `imageRange`, because the far limit may be infinite. Only `farDist > nearDist` constrains it, so I mustn't wrap it in the helper. Likewise `focus` in framing's `focusable` stays under `!std::isnan(focus) && focus > flength`, allowing infinity. NaN and zero must keep returning false. In `imageRange` the return expression becomes `positiveFinite(uNear) && positiveFinite(uFar) && std::isfinite(uNear) && uNear > uFar`. The extra `std::isfinite(uNear)` is now redundant, but it's harmless, and I'll keep the edit mechanical for this pass.

Other call sites follow along. Equivalence checks both its inputs and its computed outputs. Framing checks frames, sides and fields. The photo page checks the read focal length and f-number before accepting a photo, and the diagonal when deciding whether a crop factor or CoC preset applies. While touching the photo page, the camera naming also moves to `CameraInfo::displayName`, which is a separate cleanup riding along. Its exact behaviour for makers already named in the model needs checking against the inline logic it replaces.

Tests should pin down `positiveFinite` directly: true for a small positive value and a large finite one, false for 0.0, -0.0, negatives, NaN, +infinity and -infinity. Existing planner tests with an infinite far distance and invalid inputs, such as zero CoC, NaN pupil or an overlap outside [0, 1), should pass unchanged. That confirms the rename altered nothing.